The LibreOffice check in the list-export tests is too weak. It only confirms that certain strings, such as "1234,56" and "28.01.2026", appear somewhere after LibreOffice re-saves the file. That would still pass if LibreOffice read the amounts and dates as plain text, which is exactly the failure that matters to users opening the export in a spreadsheet. The test should prove that LibreOffice, reading the file as German CSV, keeps amounts as numbers, dates as real dates, and multi-line texts whole. The long lines in this test file should also be wrapped to the project's line width.

Right now `libreOfficeReadsTheSameValues` writes the list with `ListExport::writeFile`. It then runs LibreOffice headless with the input filter `CSV:59,34,76,1,,1031`, which means semicolon, double quote, UTF-8 and German locale. It converts the result back to a tab-separated text file and looks for substrings in the bytes. That proves the characters survived, but not how LibreOffice understood them. Re-exporting as text throws away the cell types, so "1234,56" looks the same whether the cell holds a number or a string. The test cannot catch the case where users find amounts left-aligned and unusable in formulas.

To see the types, I need an output format that keeps them. The flat OpenDocument spreadsheet (`fods`) is one XML file. It records `office:value-type="float"` with a dot-decimal `office:value`, and `office:date-value` in ISO form for dates. So I convert to `fods` instead of the StarCalc CSV filter and search the XML. Parsing the XML properly would be sturdier, but plain substring checks on known attribute sequences stay close to the current style. They are also enough to tell a typed cell from a text cell. I read the file into a `QString` with `fromUtf8` so the umlaut checks compare real characters, not raw bytes.

For the values, the setup gives receipt n a gross of 1234.56 × n and a date of the 28th of month n. Müller is n = 1, so I expect `office:value="1234.56"` as a float and `office:date-value="2026-01-28"`. A second amount, 6172.8, is n = 5, the "Zorn\nZeile 2" receipt. It shows that a value other than the first also comes through as a number. It also checks that the record with the embedded line break is still parsed correctly. Whether LibreOffice writes exactly "6172.8" depends on how the export formats the value and how LibreOffice rounds it. I expect the short form, but this assertion needs watching.

The multi-line text is the tricky part. In ODF a newline inside a cell can be stored as two `text:p` paragraphs, as a `text:line-break` element, or possibly as a literal newline. Which one LibreOffice picks is not something I want to pin down. So I accept any of the three and only insist that "Zorn" and "Zeile 2" stay together in one cell, not split across rows. The checks for "Öztürk; Söhne" and "Miete für Straße 1" stay. They guard that the semicolon inside a quoted field does not split the cell and that UTF-8 is decoded.

Writing `fods` through a fresh user profile can take longer than a text conversion, so I raise the wait from 120000 to 180000 ms. The test still probably skips when no `libreoffice` executable is found, so machines without it are unaffected. I also update the comment above the test. It should say that the test verifies types and not just a one-off conversion.

Separately, several lines here exceed the project's column limit. They include the `addReceipts` name list, the `Zweck` setter, the "comma" data row, the expected `order` list and the `QVERIFY2` on the error text. I wrap them without changing their meaning, so the formatter no longer flags the file.